When a proxy environment variable names a proxy that cannot be used, the address it covers falls back to a direct connection. It may use another scheme, fail to parse, or be far too long. Such addresses should go nowhere, and the user should learn which setting is at fault. A SOCKS proxy with a name and password works for the sign-in but not for pages, and that case should also be reported.

Today the Rules struct holds only the usable http and https proxies plus the bypass list. When parseProxy cannot read an address, it returns NoProxy, which is exactly what an empty variable returns. proxyFor then treats a broken setting as "go direct", so traffic the user meant to route through a proxy slips around it. I am adding httpUnusable and httpsUnusable to record the name of the offending variable as it is spelt in the environment. unusableFor returns that name for an address. The factory can then refuse the request, and the page route can block it and state the problem. Inventing a dummy proxy type in the rules would be murkier.

I am also declaring pagesCannotUse for a SOCKS proxy with credentials, since the web engine cannot pass them. Callers need it in two places: the login form warns once, and the route reports the trouble. Tests should pin these cases. An unreadable or overlong value should yield the variable's name and never NoProxy. An empty value should stay direct. A bypassed host should probably still go direct.